When a meter is read and the user-data reply carries a different primary address, the reader should not file that data as the queried meter's. Such a read should end with no answer and no records. At 253 and 254, though, the reply legitimately carries the responder's own address, so it must still be accepted.

Before this work, the exchange code's `Failure` only separated an unusable port from `NoAnswer`. So any reply whose address did not match the request had no failure path of its own. I want a test that stops a stranger's telegram from becoming a reading. Exchange results are gaining distinct outcomes for garbage and other-address replies, so the reader layer needs a test of what a caller actually sees.

In the test, the fake bus acknowledges the reset and then returns a user-data answer with one energy record in Wh, but from address 7. Reading address 5 must then end as `NoAnswer` with an empty record list. Checking the records as well as the status catches a half-accepted telegram. The second half queues the same stranger reply for a read at 254 and expects `Done`. That pins the exception: there, whoever answers gives its own address. I only exercise 254 and name 253 in the comment; 253 probably deserves the same check later.